The date-time formatter only hands back its result as a newly built string. Callers that already own a fixed buffer of the render capacity (256 bytes) want to render directly into it and get back the length. In that form, the buffer must receive exactly the characters the string form would return, and no byte past that length may be touched: no terminator and no scratch writes. This has to hold for the empty format, ordinary formats, and formats long enough to fill the cap.

Right now RenderDateTime takes a format and a value and returns a std::string. The fuzz harness's Render copies the format into a heap block of exactly its length so that over-reads get caught, then only checks that the returned text is at most kRenderCapacity. Nothing offers the caller a buffer of its own, and nothing checks writes against a 256-byte limit. I'm adding an overload that keeps the name RenderDateTime, takes a char buffer of kRenderCapacity bytes, and returns the length. I'd rather have one engine behind both forms than two renderers that could drift apart. The string form can then just be built from the buffer form.

The contract to pin down is "the result and nothing more". The length can reach kRenderCapacity, so there is no room for a trailing zero and none should be written. Bytes past the length must stay as the caller left them. In the new engine test I fill the buffer with '#', render, and then check three things: the length is within the cap, the prefix equals the string form, and the tail is still all '#'. The cases are an empty format (which stands for "c"), a single "d", a mixed format with am/pm, and 300 dashes followed by "yyyy", which runs into the cap.

The fuzz harness should hand the buffer form a heap block of exactly 256 bytes, so AddressSanitizer flags any write past the cap, and also check that both forms agree. Its property comment needs updating to match. I'm also adding the h, am/pm, a/p, ampm, aaaa and aaa tokens to the zero-byte test. Those probably scan ahead several bytes, so a zero that lands inside one of them should still end the format.